Computing a prevariety walks the whole tree of the common refinement on a single thread, which is slow for large systems. I want that walk spread over several threads, and splittable into shares that can run separately. The output must stay identical however the tree is walked.

Today CellKey and maximalOf sit in an anonymous namespace in the prevariety source. One walk gathers the found cells as sorted vertex and ray lists, and maximalOf keeps only the keys that no other key holds. With threads and with a share of the tree picked by part and parts, cells come from several walks. Those cells have to be pooled and reduced again, probably somewhere outside that file, such as where the parts' outputs are combined. So I move both into the complex header and source rather than copy them. The header then needs the set include.

The behaviour stays as it is. It still checks only the keys that hold the rarest member, and it skips the key itself. The caller still fills in dimension and lineality. A test should check that any number of threads, or the union of all parts, gives the same complex as a single walk.